The table builders and the other record builders depend on the engine's record-processing header just to get the context type they write through. That ties builder code to the engine layer. Builders should take a context type owned by the builders layer. Then they compile and evolve without the engine, and the dependency only runs one way.

Right now this table file includes "engine/record_process.h", and both TableBuild::context and AppendTableRecords use RecordProcessContext*. As far as the lines here go, the only thing the file takes from the engine is that type. The same holds for the table option parsers (ParseTabSettings, ParseTableProperties), the section, hotspot/image-map and image builders. Some of those also borrow EqualNoCase/EqualsWord helpers that they get through the engine header or define locally. I will give the builders layer its own BuildContext in "builders/build_context.h" and switch these signatures to it. I prefer that over forward-declaring RecordProcessContext, because a forward declaration would still leave the builders naming an engine type. The shared text comparison goes to "core/text_compare.h".

In this file the field accesses stay the same: session->workArea and chunk->item. So BuildContext has to carry session, chunk and output with the same member names. Callers in the engine then need to pass a BuildContext, or something that converts to one; that still needs a look. The declaration in table_builders.h probably has to change as well. A build check should confirm the builders no longer include engine headers. AppendTableRecords should still return kArgumentError when the context, session, workArea, chunk or chunk->item is null.